The views still decide for themselves what a picture box shows. They take BMP bytes from the module, or paint the logo when those bytes are empty, and they do this separately in the Win32 and Qt front ends. The core should hand every view a ready picture instead, so that both front ends behave the same and the logo rule lives in one place.

Today the Win32 OpenForm takes a vector of BMP bytes. When the vector is empty it calls SetLogo with PaintLogo(), and otherwise it calls SetPictureBytes. The Qt FormWindow mirrors that with LogoImage() and SetPictureBytes, and both main windows paint the logo at construction. So the choice between logo and module picture is made in four places, and each box decodes BMP itself. I want the presenter to pass a BgraPicture, which the box already paints internally. OpenForm then just calls SetPicture(box, picture), and it can take the picture by const reference rather than moving bytes in. This drops the core/logo.h include.

The picture box loses its stored bytes. PictureBytes becomes ShownPicture, and saving or copying probably has to go through the core now, which needs a look. The main windows no longer set the logo themselves, so the presenter must probably show it at startup. A test should pin down that a form opened with no module picture still shows the logo, now supplied by the core.